The random-play fuzz test rarely exercises one risky moment: input that arrives after a flip's last frame but before the 500 ms mismatch pause begins. Busy-time input is posted only with a small chance per pump, so this window is almost never hit, and a bug in how clicks are handled there could go unnoticed. The fuzzer should deliberately land input in that window, and the summary line it prints for each seed should report how many events were handled just before mismatch pauses. That way a run can show the window was actually covered.

Right now the player injects input while the program is busy in one place. onPump posts a gesture with chance 0.04 whenever m_windowDepth is above zero. onSleep only counts: a 500 ms sleep is a mismatch pause, and any other sleep is a frame sleep. Then it loops over the tiles. Nothing targets the gap after a turn's last flip frame and before the 500 ms pause. At 4% per pump, that gap gets input only by luck, and the stats give no way to tell whether it ever did.

To aim at the gap, the player has to know where it is in a flip. Each flip has FlipFrames frame pauses, so I keep a counter m_frameInFlip. I advance it modulo FlipFrames on every non-500 sleep. When it wraps to zero, the flip has just ended. At that point I post a gesture with chance 0.5. I also set m_flipJustEnded so the next onPump uses 0.5 instead of 0.04, and onPump clears the flag afterward. That covers input queued right at the last frame and input arriving in the pump just after it, which the comment says is where mismatch-pause input lands. I prefer this to simply raising the base chance in onPump. A higher base rate would flood every turn with nested input and change the character of the whole run, not just stress the one window.

For reporting I add m_eventsSinceSleep. The window-event path bumps it alongside m_stats.events, so it counts the window events handled since the last sleep. onSleep resets it on every sleep, frame or pause. On a 500 ms sleep it is first added to a new Stats field, eventsJustBeforePause. So that figure counts events handled between the last frame sleep and the pause. The qInfo line gains that number in parentheses after the mismatch pauses, and the argument list has to match the format string's order exactly.

There are edge cases. The counter assumes every non-500 sleep belongs to a flip, and that flips always run FlipFrames frames and never stop partway. If a flip were cut short, for example by a New Game click taken mid-turn, m_frameInFlip would be out of phase afterward. The boost would then fire at the wrong frame. That would only weaken targeting, not break correctness, but I should probably check whether flips can be interrupted, and maybe reset the counter on a deal. Also, not every flip end is followed by a mismatch pause. A matching pair or a first flip ends with no pause, so some boosted gestures land in other places. That is acceptable, and eventsJustBeforePause only counts the ones that do precede a pause.

Since postGesture is called with true in both new places, the gesture is posted as busy-time input, the same kind onPump already produces. The added chance() calls consume the random stream, so existing seeds will replay differently. That is expected, but any seed someone has recorded will no longer reproduce the same run.

To check the change, a fixed-seed run should report a nonzero count of events just before mismatch pauses wherever mismatch pauses occur, and the rule checks in keepsTheRulesWhateverIsClicked should still pass. If the game mishandles a click in that window, the existing failure message with the replay seed should surface it.